Records deleted in the accounting program are gone for good, and there is nowhere in the window to get one back. A trash is being added that keeps deleted records for 30 days and can restore them. Users need to reach it from the ribbon's İşlemler category and from the application menu, under the name "Çöp Kutusu". Its tooltip should say that records deleted in the last 30 days can be restored there. Without a visible entry point, the trash cannot save anyone from an accidental delete.

buildRibbon builds the categories from panels of command, label, image cell and info text. It then fills the application menu with its own entries: about, Access import and the others, followed by a separator and "Programı Kapat" at the bottom. No entry opens the trash. I need a new command id and an image cell for it. The app's OnCmdMsg table needs a handler that runs TrashDialog, or the button does nothing when clicked. The cell value sits out of numeric order in its enum, so I should check that the image strip really has that picture.

In İşlemler I am giving the trash a panel of its own, between "Gelir Gider Türleri" and "Yazılım İşlemleri". The existing panels there each hold one command, so another one-command panel matches the layout. Folding it into the software panel would hide a data feature under "about". In the application menu I put it last among the regular entries, right after "Access Verisini Aktar...". That keeps the separator and "Programı Kapat" at the bottom. The info text is a single shared constant, copInfo, so the ribbon button and the menu entry always say the same thing. The "30 gün" in that text has to match the 30 days that startup passes to purgeOlderThan.

The test should trigger the new command and check that TrashDialog opens after CAboutDlg and GGTurEkle. It should also pin the menu order: the last three actions must be "Çöp Kutusu", an empty separator, and "Programı Kapat". It also needs a row in the command-to-handler table mapping CopKutusu to TrashDialog.